In the simulated kernel, a driver thread that keeps waiting while nothing moves never ends. Each timed wait just advances the simulated clock. A wait on an event that stays signalled returns straight away. Either way the test spins until its overall time-out and gives no message saying why. Such a loop should instead be reported as a fault at once, and the test that runs should end. A waiter whose timed waits keep expiring while real work still arrives must not be flagged.

Today KeWaitForSingleObject steps pending items until the event is signalled or the deadline passes. On a time-out it moves `now` to the deadline, bumps `timeouts` and returns STATUS_TIMEOUT. For an untimed wait that nothing can end it faults and returns. A signalled event returns STATUS_SUCCESS without stepping anything. So a caller that loops on a timed wait with nothing pending, or on a notification event left signalled, makes no progress. Only the simulated clock runs on, and nothing in the world notices. I count waits that end since anything pending last ran. World::Step clears the count when it runs an item, and Reset clears it too. Every wait exit increments it, so the early returns become a single break to one exit point. Past 1000 in a row I record a fault and throw a new kt::Stuck, since returning would just let the loop continue. Throwing does mean the waiter never resumes, and the header comment has to say so.

Counting only time-outs would miss the signalled-event loop, which is why every exit counts. The SynchronizationEvent reset must now happen only on success. The test needs to cover timed waits with nothing pending, an untimed wait on a signalled event, and the two combined; each must throw within about 1000 waits and leave a fault containing "ended with nothing moving". Timed waits that queue work before each wait must run all 100000 iterations without a fault.